Several GL test files each carry their own copy of a helper that reads a texture face's pixels through lock and unlock. At least two tests also repeat the same block that maps the 256x256 window to a unit square. These duplicates can drift apart. Tests should share one definition of each.

Right now two test files each define a file-local `locked(Texture&, CubeMapFace = CUBE_POSITIVE_X)`. It locks the face, copies `t.x * t.y` words if the pointer is non-null, unlocks, and returns an empty vector when the lock fails. Two tests repeat a nine-line setup that sets a 256x256 viewport, an orthographic 0..1 projection and identity modelview, and turns off lighting, depth test and culling. The shared GL pixels support file already holds `region_is` and the other pixel helpers, so it is the natural home for both.

I will declare the two helpers in the support header, with the default face argument kept there, and define them in the support source. The header then has to include the texture header so `Texture` and `CubeMapFace` resolve. Each test drops its local copy and calls the shared one. A local `locked` left behind would probably become ambiguous or clash at link time, so every copy has to go. Behaviour must stay identical, including unlocking even when lock returns null. The existing drawing and lock tests already check this, so no new test is needed.